The printer calibration fields read their numbers with their own hand-written parser, separate from the shared rule other numeric text follows. Calibration values should be read by that shared rule while still accepting a comma as decimal separator, so the two cannot drift apart.

Today LeggiValore walks the text itself. It skips spaces and tabs, takes an optional sign, then digits, and then one point or comma followed by more digits. It rebuilds the number with a point and converts it through QLocale::c(), returning 0 when nothing was read or the result is not finite. Those are the rules for "the number at the start of a field", and probably the same ones NumericValue in common/numeric_text.h already implements. Keeping a second copy here means calibration values can disagree with every other numeric field.

So I replace every comma with a point and hand the text to NumericValue. I keep the std::isfinite guard, because a value too large to hold must still read as 0, and the QLocale include goes. Replacing all commas rather than only the first turns "1,2,3" into "1.2.3". NumericValue probably stops at the second point, as the old code stopped at the second separator, but that needs a check. I also still need to confirm that NumericValue skips leading blanks, including tabs, never reads exponents, NaN or infinity, and accepts a bare ",5". Tests should pin down "12,5" as 12.5, "-3.25mm" as -3.25, "1e5" as 1, "abc" as 0, NaN and infinity text as 0, an overflowing value as 0, and ",5" and "1,2,3".